Replies of RFPOW or TYPE whose value is text rather than a number are rejected today as a "bad return value", so the page leaves the RF state or sweep-type button unchanged. The kit reads such text as 0, meaning off or sweep type 0. The page should do the same and log a line that quotes the text it could not read.

At present the parser reads the RFPOW and TYPE values strictly. Anything that is not an in-range integer counts as unknown. For RFPOW that means rfKnown stays false and the log says "rfPowerCheck: bad return value". For TYPE, sweepType stays -1, so no button changes. Text like "on", "cw", an empty field or "1.0" is treated the same as a real out-of-range number. That is why the page test expects -1 for "RFPOW:on". But text that is no number means 0 to the kit, so the page ends up disagreeing with the hardware. I want a failed integer parse to give 0 plus a diagnostic, "rfPowerCheck: not a number, read as 0:" or "sweepTypeCheck: …", followed by the value in quotes. Values that do parse but fall out of range, such as 2, -1 or 7, keep the "bad return value" line and stay unknown.

There are several edge cases. Surrounding spaces still parse, so " 1 " is on. "1.0" is not an integer, so it reads as 0 rather than being cut down to its leading digits. An empty field reads as 0. The quoted value in the diagnostic escapes line ends, so "x\r\n" is logged as x\r\n. The Message comments need updating: rfKnown now means the value read as 0 or 1. The tests should pin down the exact log list after "received: <length>", plus the page's reaction. "RFPOW:on" should give state 0 on twoWayCont_rdbtn. "TYPE:cw" should select oneWaySingle_rdbtn. Both should produce their diagnostic line.